The plain waveforms (triangle, square, saw, breaker) are listed separately in several places, and the oscillator's switches fall back to a default. A new or unhandled waveform would then be quietly treated as breaker or skipped. Keep one list and make missing cases visible.

Right now Oscilator::plainSample switches on mType and sends anything that is not triangle, square or saw to breaker, noise and off included. isPlain and the static_assert in plainWave repeat the same four types by hand, and the render switch repeats them again. skipTonal ends with a default that treats every remaining type as "nothing moves". Each copy can drift, and the defaults hide the drift. I want plainSample inline in the header, dispatching through the same list that isPlain and plainWave use. A type outside that list should trip an assertion rather than turn into breaker. Adding a breaker case to the existing switch would still leave a separate list.

In skipTonal I name kOscOff, kOscNoise and kOscPinkNoise explicitly instead of using default. That way, with switch warnings on, a new enumerator is flagged there. I still need to check that the cases above square cover every other tonal type. Tests should pin down three things. plainSample must match nextSample for each plain type. skipTonal on off or either noise must leave the oscillator state unchanged. A debug build should assert when plainSample is called on a type that is not plain.